When an Error-PDU is decoded, the error object it carries does not reliably know which confirmed service it answers. Code that holds only the error cannot tell a ReadProperty error from a CreateObject error, so it cannot interpret service-specific content such as CreateObject's first-failed-element number. The decoded error should report the same service choice as its PDU, and this should hold for every choice the PDU can carry, including values like 31 and 127. An error body that fails to decode should make the whole decode fail with a clear log line, and the PDU should not keep a half-built error.

BACnetErrorPDU decodes the PDU type, the original invoke ID and the service choice, then hands the rest of the octets to an error object that GetError returns. The PDU itself reports the choice through GetErrorChoice. What I need to pin down is whether the error object learns that choice too. If it only sees the octets after the header, it cannot tell which service it belongs to. That matters for choices whose error has its own shape, like CreateObject, where the plain class and code pair sits inside a context-0 wrapper followed by a context-1 FirstFailedElementNumber.

My fix is to have the PDU pass its decoded choice to the error before the error decodes its body, so BACnetErrorBase::GetErrorChoice returns the same value as the PDU's. I could have the error read the choice back from the PDU when asked, but that ties the error to its container. An error should stand on its own once it has been decoded or handed to someone else. I would rather set the choice once, at decode time, in the code path that picks which error type to build, than have every consumer thread the PDU alongside the error.

The edge cases are choices outside the usual ones. 12 is readProperty, but 31 and 127 probably fall back to the generic error type. The choice still has to reach that fallback object, not just the specialised ones, so I'll check the dispatch and confirm the generic path gets it too. A body that is only the class, "91 02" followed by a 00 where the error code's enumerated tag should be, must make Decode return 0. The PDU should then log "Unable to decode the BACnet error" under BACnetErrorPDU::Decode and drop the failed error object. The PDU's XML then shows errorChoice='readProperty' and originalInvokeId='1' with no error child. That means the reset has to happen before the function returns 0, not later.

Beyond the PDU's decode, the XML writer for the error PDU needs a look. It must render a CreateObject error with its nested Error context='0' and FirstFailedElementNumber, and it must cope with a PDU that has no error at all. The test file also needs the include for bacneterrorbase.h so it can dynamic_cast the result of GetError.

For tests, I'll add round-trip table rows for a ReadProperty error and a CreateObject error, with exact octet counts and exact XML. I'll add a loop over choices 12, 31 and 127 that decodes each one, checks that the cast to BACnetErrorBase succeeds, and checks that the error's choice and the PDU's choice both equal the expected value. A final case covers the class-only body and checks the return value, the last log line and the childless XML.